The focus frame on a focused picture, such as a flag, is hard to see when the picture itself contains the highlight colour: the two-pixel highlight border blends into it. Keyboard users need the frame to stand out on any picture, not only on plain backgrounds.

Today paintFocusFrame sets a two-pixel pen in the active Highlight colour and no brush, then draws the control's rect inset by one pixel. On a flag with a stretch of blue or red near its edge, the border merges with the picture and the focus is effectively lost. A wider or different-coloured border would still clash with some picture. A second, contrasting line gives contrast whatever lies beneath, so I plan to keep the highlight rectangle and add a one-pixel line in the palette's Base colour just inside it, inset by 2.5 so the thin pen lands on whole pixels. Setting the brush before the first pen is only a reordering.

The header comment for paintFocusFrame needs to mention the light inner line. The keyboard test focusIsPlainToSeeOnEveryControl currently wants width plus height changed pixels. For a ClickablePicture it should demand three times that, so a thin frame lost among a flag's colours fails. Other controls keep the single measure.